A few lines in the top-scores window code, and in nearby files, break the project's formatting style. One is a single-line `if` past the column limit, another a trailing comment misaligned with its neighbours. Bring them in line with the formatter so reviews stay about behaviour and not whitespace.

In frmScores2::LoadScoresTable, the loop over topscores::kTableEntries writes each row's name, points and date. The `if (row.Score != topscores::kEmptyScore)` guard and its setCaption call sit on one line that runs past the column limit. The formatter wants the body on its own line. Separately, the comment after kTableBack is not aligned with the comment on kNewEntryBack just below it, so the column of comments looks ragged. I am changing only whitespace. The condition, the skip for empty scores and the captions stay exactly as they are, so the table loads the same.

I am not rewriting the `if` as a braced block or a ternary, because that would go beyond what the formatter asks. Other files also get wrapping or joining from the same formatter pass. The TurnTest::Reload edit in that set is a behavioural change and needs its own look. For this file, the existing top-scores dialog tests should pass without any edits, and that is enough to confirm nothing moved.